Resuming a coroutine that yielded from inside a native call always takes the general post-call path, even when no return hook is set. Coroutine-heavy scripts pay for that on every resume. Resumes should be cheaper in the common case, with hook behaviour and delivered results unchanged.

When ResumeBody finishes the native call that yielded, it reads the caller's CALL instruction to get the wanted result count, GETARG_C minus one. It then always hands the resume arguments to DoPosCall as results. That path serves every call return, including the return hook. When no hook is set, the extra work is wasted, because the code check has already made sure the caller's registers can hold the results it asked for. So I branch on L->hookmask & LUA_MASKRET. With a return hook, DoPosCall stays so the hook still fires. Otherwise DoCloseFrame closes the frame directly, with the function slot at L->base - 1, the results starting at L->top - nargs, and the same nresults.

The L->top = L->ci->top reset for a fixed count stays. I still need to check that DoCloseFrame pads with nil and truncates the way DoPosCall does, and leaves top correct when nresults is -1. Tests should resume with fewer, equal and more values than the CALL wants, and with a variable count. They should also confirm that a return hook still fires on resume.